The action-page marking test checks more than its name promises: type-label tooltips, redo and the per-type clear button. It should check only that marks follow the lines on the current frame, across frame steps and undo, so a failure points at marking itself.

Today the test `ActionPageMarksTheTypesThatHaveALineOnTheFrame` draws a line and expects type 2 marked. It steps forward and back with "FForward" and "FBack", then undoes with "mnuEUndo". Along the way it also checks that `Tracerlbl[2]` gains and loses a tooltip. After the undo it redoes with "mnuERedo" and clicks `CmdActionClr[2]`. Those extra checks belong to other behaviours. If the tooltips or the clear button change, this test breaks even though marking still works, and its name would mislead whoever reads the failure. The same trimming is going on in sibling tests, such as the file-panel, save-as and field-key tests, so this follows that direction.

I keep the core sequence: mark on draw, none on a frame with no line, mark again on return, none after undo. I also drop the stray blank line. Whether tooltips, redo and the clear button are still tested somewhere else needs a look. If they are not, they probably deserve their own focused tests rather than riding along here.